The audience heads sit perfectly still today, even when music is playing. They should drift gently on their own, each slightly differently, and nod in time with the beat while music is heard. A sleeping head should stay motionless. Without this the crowd looks lifeless and ignores the music.

The audience header already describes per-head timing, such as the phone schedule and `hairPhoneFade`. Nothing in it describes how a head moves. I want one pure function of the head index, wall-clock seconds, beat position, music presence and sleep weight. It returns three small angles: lean, turn and nod. Keeping it stateless makes it easy to test, and each head can derive its own phases, depth and two-or-four-beat nod period by hashing its index. That is simpler than storing per-head random state.

The music should affect only the nod, and lean and turn should match whether music is heard or not. The silent nod stays within the drift amplitude of 0.0294. The nod repeats after four beats whatever the period. With `sleepWeight` 1, all three angles are zero. Across twelve heads the nod phases should mostly differ, and the loudest nod should exceed the drift alone. Those are the things the test should pin down. The caller that applies the angles to the heads probably still needs wiring up.